Exporting a query to Excel with either exportar_excel or exportar_excel2 succeeds even when the query is closed. A closed query reads as a data set with no fields, so the user gets an empty workbook and no sign that anything went wrong. This should be reported as an export failure, the way other export errors are, and no file should be left behind.

Both Query overloads, exportar_excel2 and exportar_excel, wrap the query in a report::QueryCursor and hand it to the DataCursor overload. QueryCursor never checks whether the query is active, so a closed query looks like a valid, field-less data set. The writer then produces an empty workbook and reports success. I don't want to change QueryCursor itself, because other report code probably shares it and may rely on its current behaviour. Checking isActive() up front inside the Query overloads is tempting, but the throw would then happen before the DataCursor overload's error handling. exportar_excel2 would probably not show its usual error dialog.

So I'll add a small local subclass of QueryCursor that overrides first(). It throws dbaccess::Error when the query isn't active, and otherwise defers to the base class. This needs dbaccess/Error.h, and the two Query overloads construct the subclass instead of a plain QueryCursor. The error then travels the same path as any other failure during export. It relies on the export calling first() before it creates the file, which I still need to confirm in the DataCursor overloads. The test should not open the query. It should expect exportar_excel2 to show exactly one message starting with "Erro ao Gerar Arquivo!", expect exportar_excel to throw dbaccess::Error, and expect the output folder to stay empty.